The main window never shows what is playing. Its caption stays the same whichever entry plays, no hint shows the entry's title, artist and album, and tags are not read in the background for a newly loaded list. The window should follow the playing entry so users can see at a glance what they are hearing.

Right now the constructor calls VideoAreaOf(this) only for its side effect and throws the result away, and the destructor is defaulted. Nothing ties the window's caption or hint to the player's open, start and deleted events or to the playlist being replaced. I am putting that wiring into a separate binding object rather than stuffing it into TApp_MEDIAPlayer. The object takes the window and the video area, chains the area's existing player handlers rather than replacing them, and runs a tag refresh over the list. The header gets a PlayerBinding member and a forward declaration.

Teardown order matters. The tag refresh walks the playlist, so it has to stop before the player and its list are destroyed. The binding is a QObject child of the window, but I am deleting it explicitly in the window's destructor so the refresh ends first. Deleting it also puts back the player handlers it chained and clears the area's list hooks, so nothing calls into a dead binding. As a backstop, the area's destructor calls OnListReplacing itself before deleting the player. A test should close the window while a refresh is running and check that nothing touches a freed list. It should also check that the caption falls back to AppTitle() once the list is empty.